When block H of the SPED Fiscal file is generated, an inventory stored under id 0 behaves as if it were missing. If someone names id 0 explicitly, the company's latest inventory is used in its place. If the lookup finds id 0 as the latest, the block is logged as having no inventory. Id 0 should be treated like any other stored inventory, whether it is named or found.

Right now TSpedFiscal::IdInventario is a plain int, and 0 means "not named, look it up". InventarioDoPeriodo returns IdInventario when it is not 0. Otherwise it queries TSPDInventario for the latest inventory whose Ano*100+Mes is no later than the period's start month. It returns 0 when the query hits Eof. GerarInventario then treats 0 as "none" and logs that block H goes without an inventory. So 0 carries two meanings, "unset" and "none", while it is also a perfectly legal stored id that nothing prevents. A row saved under 0 is overridden when named and dropped when found.

I'll make both IdInventario and the return type of InventarioDoPeriodo std::optional<int>. An empty value means unset or none, and any value present, 0 included, is a real inventory. Using a sentinel such as -1 would just move the collision to another number. Callers and the header both need <optional>. GerarInventario should test has_value() and pass *id to GerarBlocoH. Any other code that assigns or compares IdInventario still needs a look. A test should store an inventory with id 0 and check that it gives one H005 with the expected date and value, both when left unset and when named as 0. It should also confirm that a period before every inventory still gets none.